Tree and toolbar images are chosen by bare integers such as treeImage(5), treeImage(3), and toolbar indices 33 through 46. Nobody can tell which picture a number means without opening the image list. This makes mistakes easy, for example swapping the default-marked and unmarked icons. The image choices should be named by meaning (group, title, selected title, save, help, and so on) so the code says what it shows. Every visible icon must stay exactly the same.

Today nodeIcon passes 5 to ImageLists::treeImage for groups in both the Normal and Selected states. Titles get 4 when normal and 3 when selected. markDefaultButton picks 45 when the current node matches the stored default and 46 otherwise. It then feeds that int to ImageLists::toolbarIcon and stores it with setData. The toolbar builder elsewhere hard-codes 33, 34, 36–43 and 46. The only record of what these mean is a comment such as "image 5… titles 4, and 3 when selected", and that comment can drift from the code. I want named constants grouped by image list, a Tree set and a Toolbar set inside ImageLists. Each call site then reads as intent. Once the names carry the meaning, the comment can drop the numbers.

I keep the values as plain ints, not a scoped enum class. The button's data stores the int, and toolbarIcon and treeImage probably still take an index, so implicit conversion avoids casts at every call. The edge case is getting each mapping exactly right. Group must be 5, Title 4 and SelectedTitle 3. DefaultMarked must be 45 and DefaultUnmarked 46, so the ternary keeps its orientation. The toolbar builder needs the same treatment for every button, Help included. A test should pin each named constant to its old numeric index. It should also check that markDefaultButton still stores 45 for the default node and 46 otherwise in the action's data.